The conveyor panel now wires its own slot and mode buttons and sets its own label, so tests can no longer reach those controls through the panel's members. The tests still need to press a given slot button, the mode and clear buttons, and read the conveyor label and keys checkbox. They need a stable way to find these widgets on the main form, so that conveyor behaviour stays covered.

Today the form's helpers give tests the conveyor panel through Konveyr(f), and anything inside it is reached through the panel's fields. The form used to do the wiring in ConnectKonveyr, reading Konveyr->Slots and the mode button members, and it wrote Konveyr->LabelKonveyr directly. That wiring is moving into KonveyrPanel, which calls back through the KonveyrHost interface, and the label is set through ShowLoaded. Those fields are probably becoming private, so tests should find the widgets by object name, the same way the other helpers use Named<>. I need to check that the panel gives its widgets the names "SpeedButton1".."SpeedButton20", "LabelKonveyr" and "CheckBoxKeyKonveyr", and the mode buttons names such as SpeedButtonKonvSpis.

For the slot buttons I search only under Konveyr(f) and not the whole form, because a generic name like "SpeedButton1" could also exist on another page. The mode buttons, label and checkbox have names specific to the conveyor, so Named<> over the form is enough. A slot number outside 1..20 simply returns null, and a test should treat that as a failure. The tests should check four things: a left click on slot n picks that slot, a right click assigns it, the run and run-from-first buttons load the next show and play, and clear asks for confirmation before it empties the slots. They should also check that the label shows the slot number and file name after a load.